Loading a format whose includes fan out can stall the process. If an inline program includes a file 101 times and that file includes a large leaf 101 times, the loader re-reads the same files over and over. It splices every replacement into an ever-growing string and rescans from the start after each one, and the only size guard is a very large per-replacement limit. Loading should finish quickly and stay within a modest program size, whatever the format files contain. An include that does not fit should become the usual "FILE NOT FOUND!" text.

Today `ExpandIncludes` takes the text by value and runs `RewriteUniforFormatCalls`. For each opening mark it calls `IncludeReplacement`, splices the result in with `text.replace`, and searches for the next mark from the start of the whole text again. `IncludeReplacement` spends one unit of an `int` budget that starts at `kMaxIncludesPerLoad`. It reads the file from disk through `ReadFormatLines` every time the name appears, and expands it one level deeper. The only size guard is `kMaxExpandedLength`, 100000000 bytes, checked per replacement against the whole text. A fan-out of 101 by 101 includes of a megabyte leaf therefore needs 10302 includes, only a little past the include count of 10000. But it reads the leaf thousands of times, moves very large strings on every splice, and rescans them, so the work grows far faster than the output.

I want the work to be linear in what is read and produced. I'll gather the per-load state into one object: the space, its `FormatPlaces`, the include count left, a byte budget, and a map from include file name to its program text. The map holds an empty optional when the file does not exist, so each file is read and converted once per load. The recursion returns an optional string. No value means this level would pass its byte limit or the load's budget is spent, and the caller then uses the missing-file text. Every level charges the size of its source when it starts, and every accepted replacement is charged again for its size. Together, all depths copy at most `kMaxIncludedBytes`.

I could keep splicing in place and just tighten the constant, but the quadratic rescanning would remain. So each level builds its result in one forward pass, appending the text between marks and then the replacement. The next mark is searched for after the closing mark, so a replacement is never scanned again at the including level. Nested marks are already handled one level down, so this mostly changes where the 101-per-level count is spent. The header comment has to say this explicitly.

Each include gets room to grow: the limit minus the result so far and the untouched tail. The outer limit is `kMaxProgramBytes`, or the given program's own length when that is larger. `ExpandFormatIncludes` also adds the given text's size to the byte budget, so a long program is never refused for its own size; only what the includes add is bounded. The missing-file texts that replace refused includes can push a level past its limit. I allow that by at most `count * 300` bytes. That is enough for an item built from a name `IsSafeIncludeName` accepts, though I should confirm the name length it permits.

Edge cases to keep: when no closing mark follows an opening one, every remaining opening mark becomes a comma, now applied to the appended tail. An empty expansion still becomes the missing-file text. The depth, unsafe-name and include-count checks come before any file access, as they do now. The header's bounds paragraph needs the new byte limits. The `library_config.h` include also moves to `engine/config`, like the other files that use it.

The test should build the fan-out inline: 101 includes of "wide", which holds 101 includes of "leaf", with leaf sizes of 1 KB, 10 KB and 1 MB. For each size it should check that the load succeeds, and that the program is no longer than `kMaxProgramBytes` plus a small allowance per missing-file text. It should also check that "FILE NOT FOUND!" appears, that leaf content which fits is still present, and that the load finishes within a few seconds.